The overview's "See all N insights →" link on the insights card can only be followed reliably with the mouse. Keyboard users should reach it in one Tab press, see it marked, and follow it with Return to the insights page, as with the header's Claude link.

Today `seeInsights_` in `OverviewPage::buildInsightsCard` is a plain `QLabel` holding one anchor, connected through `linkActivated` to `model_.setSection(DashboardSection::insights)`. A stock label does not give keyboard users one clean stop: the header file's comment notes that Qt's label takes the first Tab for itself and shows nothing, and only a second Tab marks its link. The header already fixes this with a private `LinkLabel` whose `focusInEvent` moves straight on to the link on Tab or Backtab. I'd rather share that class than copy it, so I'm moving it into `design/LinkLabel.hpp` and building `seeInsights_` as `LinkLabel({}, insight_)`. The member can probably stay typed as `QLabel*`, since `LinkLabel` still derives from `QLabel`.

The header sets the keyboard and mouse link flags on its label by hand. The shared class should probably set those flags itself, so the header can drop that call. Then both callers get the same behaviour. I still need to check that nothing in `OverviewPage` later overrides the label's text-interaction flags.

The test should collect the window's Tab stops and require the link to be one of them. It should press Tab until the link has focus, capped at one more press than the number of stops, and then send Return. After that, the model's section must be insights and the insights page must show. Emitting `linkActivated` directly would skip the keyboard path.